Talking to an NPC does not behave correctly. The event hook is asked with the NPC's own number, not that number offset by the stage's first object event, so it can look up the wrong object. The talk is also not run as a one-shot, so its end never gives the NPC back. When the NPC has no passing event, the game drops straight into event mode and leaves the NPC held. The wanted behaviour: read each object's event range from the msoul resource and start the first event in that range whose conditions pass. When no event runs, release the NPC at once.

Today StartNpcEvents passes the bare object number to links.npcEvent. If the result is negative, or TriggerEvent with command 2 refuses it, it sets mode to kModeEvents. Three things are off. The object number is not offset by firstObjectEvent. The event runner is not told the run is one-shot, so nothing hands the NPC back when the run ends. And the failure path skips EndTalk, which is what gives the NPC back and then leaves for event mode anyway. So in the failure case I call EndTalk instead of setting the mode by hand, and I set eventRunner->oneShot before triggering. I also name the command as kNpcEventCommand rather than leaving a bare 2.

The hook also needs a real lookup behind it. The msoul section of type 3 holds 4 bytes per object: an int16 first event and an int16 end event that is not included. I'm adding ObjectEventNumber, which takes the resource, the runner and an object. It reads that record with a ByteCursor and walks the range, returning the first event whose CheckConditions passes. It returns event + 1, because TriggerEvent takes a number that is index + 1. I'm updating the npcEvent comment to say so, since the old comment only spoke of "the first passing event" and that is easy to misread as an index. Wiring links.npcEvent to this function probably happens where the links are set up, and that still needs a look.

Bounds matter here. A negative object, an object at or past table.count, or a record running past the byte span all give -1 before any read. A negative first is clamped to 0, and end is clamped to runner.EventCount(), so a bad table cannot ask about events that don't exist. An empty or reversed range simply returns -1. The header gets the constants and the declaration. The test-side resource writer gains a way to emit this section. It writes values as u16, and the reader takes them as signed int16.

Tests should cover several cases. One: the first passing event in a range yields index + 1. Two: a range with no passing event gives -1. Three: out-of-table objects give -1. Four: end past EventCount is clamped. Five: StartNpcEvents passes firstObjectEvent + object to the hook. Six: a missing event ends the talk instead of just switching mode.